At least two tests, the Listening kick-detection test and the Groove sound-server test, each carry an identical loop that pulls beat times out of a parsed trace and builds a " time(level)" string for failure messages. Keep that logic in one shared place so the tests cannot drift apart in how they read beats.

Right now, after readTrace succeeds, each test walks the TraceLine vector itself. It skips everything whose kind is not TraceLine::Beat, pushes t.time into a vector, and streams ' ' << time << '(' << level << ')' into an ostringstream. That string is printed and attached to the ASSERTs. The Listening test checks for an exact count of kKicks. The Groove test accepts anything from Groove::kKicks - 1 to Groove::kKicks + 1. The extraction is the same in both, so the plan is to move it next to readTrace in the trace helpers and declare it in the header beside TraceLine.

I'm taking a trace and returning the times, with the descriptive text handed back through a std::string out-parameter. I'm not returning a struct. That matches readTrace's out-parameter style and keeps each call site to two lines. Callers then stream `seen` directly rather than `seen.str()`. For an empty trace the result should be an empty vector and an empty string.

A small test should pin down the output. Only Beat lines should be kept, in trace order, and the text should be exactly " time(level)" per beat.